The host coordinator tracks each connected client's state in four separate collections: its name, its pending challenge nonce, whether it is authenticated, and whether it is this computer's own deck editor. Every connect, hello and disconnect has to update each collection by hand. It is easy to miss one, and a partial update could leave a client half-removed or half-paired. I want one coherent record of per-client state, updated in a single step. The views should keep observing the same names, authenticated set, editor set and pending nonces, with change notifications as before.

Today `HostCoordinator` keeps `m_connectedClients`, `m_pendingNonces`, `m_authenticatedClients` and `m_localEditors` as separate members. Each has its own setter, and every handler copies a collection, edits it and sets it back. `handleClientDisconnected` repeats this four times. `handleHello` does it once to take the nonce and up to three more times to record authentication, editor status and the name. Nothing ties these collections together. A new piece of client state, or a forgotten line in one handler, would quietly leave stale entries behind. A successful hello also passes through moments where the client is authenticated but not yet named.

I plan to move all per-client state into one value type, `HostClientTable`. It will have pure transitions: `challenged(id, nonce)`, `without(id)`, `takingNonce(id)` and `paired(id, name, localEditor)`. It will also have read accessors: `names()`, `pendingNonces()`, `authenticated()`, `localEditors()`, `isAuthenticated()` and `name(id, fallback)`. The coordinator then keeps a single `m_clients` and a single `setClients`, which compares the old and new tables and emits the change signal for each part that actually differs. I prefer this to keeping four setters with a helper for the copy-modify-set idiom. A helper would shorten the code, but disconnect could still clear only three of the four collections. With one table, a transition cannot leave the parts disagreeing. The public accessors `connectedClients()`, `pendingNonces()`, `authenticatedClients()` and `localEditors()` stay, forwarding to the table, so the views need no change. `deviceName` reads through `name()`, and the unauthenticated check in `handle` uses `isAuthenticated()`.

The hello path needs care. The nonce has to be consumed whatever the outcome, so I take it and commit the table without it before any verification. That covers both a rejected hello and one that arrives with no nonce pending. The editor flag is computed first and passed into `paired`, so name, authentication and editor status land in one step. Disconnect becomes a single `without`, followed by the status file write as before.

A test should pin down these behaviours:
- After a disconnect, all four parts are empty for that client, including a client that was only challenged.
- A nonce is gone after one hello, whether that hello passed or failed.
- Editor status is set only when the editor response verifies, and a plain paired device is not an editor.
- `setClients` emits only the signals for parts that changed.

Separately, `setRunningControls` goes away in favour of the observed-field helpers, so its header declaration has to be removed along with the client setters.